The header section for commands, system queries, start-up and signals is empty: it has only its opening and closing markers. Code that wants to run a shell command, count CPUs, read a line from standard input, start and stop the layer or react to SIGTERM has no documented declarations to include. Callers cannot tell how big a buffer osl_gets needs, what osl_excute does with output that does not fit, or what osl_init refuses. The process functions should be declared there, each with its real contract stated, so callers can use them correctly.

The block in the header meant for the osl_process.cpp functions is empty. Anything that calls osl_excute, osl_gets, osl_init, osl_is_exit or the signal handlers therefore has nothing in the header to include. It probably declares them itself or leans on whatever the compiler accepts, and it learns how they behave only by reading the implementation. The worst case is osl_gets. It writes into a caller's buffer whose required size is written down nowhere, so every caller has to guess.

I plan to declare every function in that block, with a comment that states its contract as the implementation behaves today. I am not redesigning the interfaces. Renaming or changing signatures would break existing callers, and the immediate need is for the contracts to be visible and exact. The one new piece is a named buffer size for osl_gets, 1024 bytes, so that callers and the implementation share a single number instead of each hard-coding its own. I still need to check that osl_process.cpp really cuts a line at that limit minus one and then discards the rest of it, and that it should use the constant directly.

The comments have to pin down the edge cases precisely. For osl_excute: with a non-null buffer and a positive size, size bytes are zeroed, and the output is terminated only when it is shorter than size. Unread output may bring SIGPIPE on the child. A null or empty cmd returns 0 without running anything. A failed start returns -1 and logs a warning, and the exit status is never examined. For osl_init: a name shorter than four bytes is padded with zeros to form the semaphore key. A refusal returns -1 with only the rand() seed set, and the function must be called from one thread while nothing else uses the layer. osl_exit shuts down only name resolution. osl_on_signal writes to descriptor 1 without locks. osl_generate_uuid returns 1 on this platform and leaves the buffer untouched. os_sys_print_ip puts a dot after each of the four groups and prints no line end.

Each of these statements has to be checked against osl_process.cpp before I rely on it. Tests should cover:
- osl_gets with an over-long line, confirming the cut and that the next read starts on the following line;
- osl_excute with output exactly size bytes long, then shorter;
- osl_excute with a null and an empty cmd;
- osl_is_exit reading 0 after osl_init and 1 after osl_kill;
- osl_init returning -1 while a semaphore set exists under the derived key.